When a trigger zone opens its popup, it should bind the popup record to the object: the object's index among the script objects and its done and total counts, with the object remembering the popup. When a script places a blocking object, the grid mark the object leaves should move with it. Right now neither happens. The tests can only check that certain helpers were called, not what they did to the popup record or the level grid. I want both behaviours done for real, and the tests should pin down their visible results so a wrong index, count or cell gets caught.

At the moment the script helper tests stop at a boundary. In the trigger-zone test, `Game::checkTriggerZone` opens the popup, and the test checks the current and total fields of the record. After that, all it asserts is that `Game::bindCurrentRecordToObject` ended up among the pending calls. In the placing test, `Game::scriptPlaceObject` moves the rail to (80, 112) and clears its params 22 and 23. For the marks, it only expects `Game::clearTarget`, `Game::selectTarget` and `Game::displaceKind5Objects` in the pending calls. So the tests say nothing about what the binding writes or where the marks land.

I now want target selection, clearing and popup binding implemented against the real cell grids and popup records. The object steering tests are dropping their `selectTarget`, `clearTarget` and `setGridFlagsInRect` seams and reading the level grid's bits directly, so this test file has to follow. Keeping the pending-call expectations would assert calls that no longer go through the stub path. Checking effects is also the only way to catch an off-by-one in the index or a mark left behind at the old cell.

For the trigger zone, the binding needs an index among the script objects. So I populate `Game::objects.s_scriptObjects` with a dummy object followed by `o`, which puts `o` at index 1. I give `o` param 4 set to 3 and param 18 set to 1. The record should then hold the index 1 in slot 5, the done count 1 in slot 6 and the total 3 in slot 7. My reading is that done comes from param 18 and total from param 4, and these distinct values make a mix-up between them visible. `o->param(22)` should equal `Game::layouts.s_currentPopup`, which is the object's side of the link. The rest of the test, where the timer runs past its delay, stays as it is.

For placement, the mark can only be checked if a level grid exists. I build `Game::grids.s_levelGrid` as 4 columns of 4-entry short arrays, and a small lambda collects every cell with bit 0x0008 as column × 10 + row. The rail gets params 2 and 3 set to 1, which I take to be its extent in cells, so it covers exactly one cell. I call `Game::selectTarget(rail, 0)` before clearing the pending calls, so the rail starts with a mark at (0, 0). After the move to pixel (80, 112), 32-pixel cells put the rail at column 2, row 3. The only marked cell should then be 23. This also proves the old mark at (0, 0) was removed rather than joined by a second one. `Game::displaceKind5Objects` is still a pending call, so that single expectation stays.

There are some edge cases. The grid is only 4 × 4, so any mark that lands out of bounds should be skipped rather than written outside the arrays. The cell lookup in the new grid code returns null outside the grid, so an out-of-bounds mark would simply disappear, and the test would show an empty list rather than crash. Shifting by 5 floors negative pixels into cell −1, but this test stays in the positive range. The second placement, beside another object and attached to it, keeps its position checks. It would still be worth confirming that no later expectation in the test relies on `clearTarget` or `selectTarget` appearing in the pending calls.

The header `game/flow/cell_grid_statics.h` has to be included so the test can reach `Game::grids`. Other suites that mocked these seams probably need the same move to real grids. The steering test is already being rewritten that way, and I should check whether any remaining tests still expect those calls.